When a page with a form is revisited (for example after Back), controls that have no name attribute can be given another control's value. A text field can end up showing a checkbox's "on" or a list's first option. Unnamed controls should keep what they hold when saved form data is restored, and named controls should still be restored as before.

In ThtmlForm::SetFormData every control in ControlList calls SetDataInit and then scans the saved lines for its own. A control with an empty FName matches on lines that start with "=". Every unnamed control writes such a line, so the first match wins, whichever control wrote it. That is how an unnamed text input picks up a checkbox's "on" or a select's "one". Matching unnamed controls by their order among the lines could work, but that order is fragile. The comment I'm adding states the simpler rule: lines beginning "=" cannot be told apart, so an unnamed control keeps its value. I skip it before SetDataInit so nothing about it is reset.

The test needs an unnamed text input, select and checkbox, plus a named input. I type into the unnamed field and the named one, save, change the named field again, then restore. Then I check five things. GetFormcontrolData still round-trips to the saved data. The unnamed text keeps its typed value and doesn't read "on" or "one". The select stays at index 0 and the checkbox stays checked. The named field gets its saved value back.